Two things go wrong with the bitmap waiting for its base reference. A clock text that prints nothing, because it is empty or holds only line breaks, throws that bitmap away, so the later reference finds nothing or the wrong thing. Also, when a layout change moves the base's copies, later references of the job send nothing, so the printer keeps the old grid. A text that prints nothing should leave the waiting bitmap alone. A base whose copies move should be laid out again from the kept tile, without consuming whatever bitmap is waiting.

Today `RenderTextSource` clears `source_` both for an empty text and for a rendered text without extent. Callers then decide whether to place anything by checking whether the source is empty. That clearing is the bug: the source may hold a base bitmap waiting for its reference, and a clock that prints nothing has no business dropping it. `TakeBaseTile` has a matching problem. It swaps a well-formed source into `baseTile_`, or falls back to the kept tile, but it always calls `source_.Clear()` afterwards. The control side now needs to lay the base out again on a new grid using only the kept tile, and that must not wipe a bitmap the host has just sent.

For the text path, I stop touching `source_` when nothing prints and add a `drawn` out-parameter, set only after the swap. Callers can no longer read "source empty" as "nothing drawn", because a waiting bitmap now stays in the source. So the fixture's `Text` helper, and probably the print-control callers, need to switch to `drawn`. That still needs a look. The 402 and renderer-error paths keep leaving the source as it was, and `drawn` is false on every early return. For `TakeBaseTile`, I add `fromSource`, defaulting to true so existing calls behave as before. When it is true, the source is cleared even if it was not well-formed and the kept tile was used, which matches the old behaviour. When it is false, only the kept tile counts and the source is left untouched. A 404 still comes back when there is no tile or the page fits no raster.

A test should give a 4-wide bitmap, render an empty text, and check that the source still has width 4 and nothing was placed. Another should pin that `TakeBaseTile(page, false)` keeps the source and returns 404 without a kept tile.